The modem simulator cannot act like a USB modem being pulled out. Its pseudo-terminal stays up for the whole run, so a host holding the device never sees it hang up. Unplugging should make the device vanish, and plugging should bring a fresh one.

Today PtyLine opens the master once and keeps it until the process ends. HostPresent only asks whether a host holds the slave (opens_ > 0), or falls back to true when there is no inotify. So nothing in HostPresent looks at whether the line itself is up. To model an unplug I need a way to tear the line down so that a host holding the slave gets a hangup. I also need Open to be callable again for a new device.

I'll add Close, which drops notify_, slave_ and master_ and resets opens_. I'll also add IsOpen, based on the master's validity. Open will call Close first so it can be reused. HostPresent must also require IsOpen. Otherwise, with inotify gone after Close, the `!notify_.IsValid()` branch would report a host on a closed line, and the run loop would poll the master for I/O. The run loop will follow Plugged(): on unplug it closes the line and drops the link, and on plug it reopens. A test should check that after Close, HostPresent is false and NotifyFd/MasterFd are -1, and that reopening gives a working line with opens_ starting from zero.